While the user resizes, the size badge repaints every time the mouse reports a new size, which can be up to a thousand times a second. That is far more often than any screen refreshes. Repaints should be capped at about one per display frame, and the badge must still end up showing the latest size once the updates stop.

Today both setLabelText and setLabelOrigin call update() on the badge directly, so every mouse report can ask for a repaint. I want a per-frame throttle in the badge. If the last paint was at least frameMilliseconds ago (8 ms, about one 120 Hz frame), call update() now. Otherwise start a single-shot timer for the time that remains, and skip if that timer is already pending. paintEvent records when it ran and which text it drew, so the deferred paint always uses the newest text, and the last size of a burst is never dropped. orderOut stops the pending timer, so a hidden badge does not repaint. Labels are still updated right away, and only painting is delayed.

The test needs a view of what was actually painted, because labelText already follows every set. So I expose paintedText(). In the badge test I push ten widths, 640 through 649, one right after another, and then wait with QTest::qWaitFor until the painted text reads "649 × 480". That fixes the rule that the final value gets painted even when updates arrive faster than frames.